The pre-scan that reads PO text the way gettext's lexer does is locked away inside the libgettextpo-backed reader. It finds the first NUL, raw or escaped, and counts lines and entries. Because it is private, it cannot be checked on its own or reused by other exchange code. Its tricky cases, such as \400, \x100, «#~» entries and «msgid» word boundaries, can only be exercised indirectly through a full read. I want this scanning available as its own shared piece, with exactly the same results, so it can be tested directly and used anywhere PO text is inspected.

Right now the reader file holds the whole pre-scan in its anonymous namespace: isOctal, escapesNul, isWordChar, the Scan struct and scan(). Two public entry points use it. CountPo returns scan(text).counts, and ReadPo throws a PoError naming the line of the first NUL before it opens a libgettextpo session. Nothing outside this file can reach the scan, so the only way to test it is through those two functions. For the NUL path that means going through ReadPo, which also needs gettext support at hand.

I plan to move the scanning into its own exchange header and source, published as ScanPo, which returns the same found-NUL line and counts. This file then includes that header and calls ScanPo in both places. I could leave it private and test only through CountPo and ReadPo, but the NUL line is only visible through ReadPo's exception, and that ties every lexer edge case to libgettextpo. I could also expose it from the existing PO header under a detail namespace, but that mixes a pure text-level lexer with the gettext-backed API. A separate header keeps the scanning free of libgettextpo, so it can probably build and be tested even where PoFilesSupported reports false.

The move has to keep behaviour exactly as it is, so the bodies go over unchanged. Several details must survive. Octal escapes take at most three digits, and the value is masked to a byte. A \x escape consumes every following hex digit, masking as it goes, so \400 and \x100 count as NULs. A lone \x with no hex digit after it is not a NUL, and neither is a backslash at the very end of the text. Counts start at one line and zero entries. A newline ends both strings and comments. «#~» and «#|» lines are still scanned for entries while other «#» lines are skipped. «msgid» is counted only at word boundaries, with '_' and '$' as word characters, so «msgid_plural» does not count. The loop also stops at the first NUL, so counts for text holding a NUL cover only the part up to it; CountPo keeps that quirk as it is.

Some things around the move need care. The new file relies on HexValue, which presumably comes from text.hpp, and on std::isalnum, so it needs those includes. Its public struct needs PoCounts, so I need to check where PoCounts is declared and include that rather than redefine it. The old name Scan for the struct is generic, so I want a clearer name in the new header, and that name has to live in the project's namespace. The build list needs the new source file. Whether this file still needs <cctype> or other includes for its remaining code needs a look once the scan is gone.

ReadPo's order stays the same. It strips the UTF-8 BOM first and then scans, so NUL line numbers still refer to the text after the BOM, and the error message text stays unchanged.

Tests should call ScanPo directly. For the NUL line they should cover a raw NUL, "\0", "\400", "\x100", "\x00" on a later line, a lone "\x" and a trailing backslash (both not NUL), an escaped NUL inside a comment (ignored), and a raw NUL inside a comment (caught). For counts they should cover empty text giving one line and no entries, «msgid» plus «msgid_plural», an entry under «#~», a «# msgid» comment, and «msgid» inside a string. A further check should confirm that CountPo and ReadPo give the same results as before.